Case-insensitive and blank-skipping text checks are hand-written separately in several places across the subtitle and text-conversion code. Each copy behaves slightly differently. For example, the UTF-8 codeset check accepts "UTF-8", "utf8", "UTF8" and "utf-8" but not "Utf-8", and the default-charset check leaves out "utf-8". These checks should behave the same everywhere and live in one place in the shared ASCII text helpers.

In this file, TagLengthAt relies on a local StartsWithIgnoringCase. That helper lowers each character of the text with AsciiLower and compares it against a lowercase tag name from kTagNames. The shared ASCII helpers now provide EqualsIgnoringAsciiCase, so the local copy can go. Comparing text.substr(at, name.size()) with the name gives the same answer as a prefix test. When the text is shorter than the name, substr returns fewer characters, so the equality check fails just as the old size check did. One thing is different: the comparison is now symmetric, where the old code lowered only the text side. Since every kTagNames entry is lowercase, the result does not change.

The same cleanup applies to the other files. Local helpers give way to the shared ones: IsBlankLine and SkipBlanks become TrimBlanks, UpperExtension becomes EndsWithIgnoringAsciiCase, and IsUtf8Name becomes a case-insensitive comparison. Each file that uses these needs the ascii_text include. Tests should pin down three things. Tags such as "<I>" and "</Font x>" are still stripped. "<fontsize>" and "<bold>" are not stripped. A lone "<f" at the end of the text returns 0.